The reply parsers for position, system info and remaining time are meant to read numbers exactly as the device's scanf-style " %f" reading would. Today they use strtof, which disagrees with the platform's scanf on some inputs, such as a number with a dangling exponent like "2e", so values and the position after them can come out differently. They also assume every reply body carries a zero byte after its last byte, which does not hold for a byte array that only points at someone else's bytes. Parsing should match scanf in the "C" locale and must never read past the reply.

Right now `text()` hands back `reply.constData()` and trusts QByteArray to keep a zero after the last byte. That holds for an ordinary QByteArray, but not for one made with `fromRawData`. There the conversions in `readFloat` and the `strtoll` in `readRemainingTime` could both run past the reply's bytes. `readFloat` itself calls `cStrtof` and advances `p` to the end pointer. strtof's idea of the longest number is not always what scanf's "%f" consumes. The header's own example is the dangling exponent "2e", where the platform's scanf reading differs. Since these replies are specified in terms of scanf, the parser should use scanf itself.

I make `text()` return a deep copy, `QByteArray(reply.constData(), reply.size())`, which always owns a terminated buffer. Each reader keeps that copy in a local `body` and walks a pointer into it, so the pointer stays valid for the whole function. In `readSystemInfo` the view for the trailing text now comes from `body` too, so I rename it `shown` to avoid the clash. `readFloat` switches to `cSscanf(p, "%f%n", &v, &used)`, which leaves white space skipping to the conversion as " %f" does. It fails unless exactly one item is assigned; on empty input sscanf gives EOF, which also fails. On success it advances `p` by `used`, and `%n` does not count toward the return value. `cSscanf` runs in the "C" locale, so a comma-decimal user locale cannot change the result. `cStrtof` then has no users and goes away; any remaining caller elsewhere still needs a look.

Tests should pin down several cases. One is a body built with `fromRawData` and no terminator, which must parse without reading past its size. Another is a body with an embedded zero byte, where parsing stops there. A third is "2e"-style tokens, which must match the platform's sscanf. A fourth is a short reply where the second float in the system info is missing and the previous value is kept. The last is parsing under a non-"C" locale.